During a sync run, looking up the account's password can block for a long time when the keyring is locked and waits for the user to unlock it. While it waits, the run emits nothing, so whatever is watching the run's output may decide it has hung and give up or kill it. The run should keep reporting that it is alive for as long as the password lookup is blocked, so a slow keyring unlock is not mistaken for a stalled sync.

In RunOwn, when the account has a user, the code calls FindSyncPassword with the user and the host taken from the account URL. That call blocks the calling thread outside any event loop. Alive lines are otherwise written through Write(AliveLine()), probably from a timer elsewhere, so nothing can run on this thread while the keyring waits. A timer on this thread would never fire during the block. So a separate thread has to emit the alive lines. I'll add a small RAII class that starts a std::thread. Under a mutex, the thread loops on a condition_variable wait_for with a kAliveEveryMs timeout and writes an alive line each time the wait times out without being told to stop. The destructor sets the stop flag under the lock, notifies, and joins. Scoping it inside an immediately invoked lambda around FindSyncPassword limits the heartbeat to exactly the blocking call, and `found` can stay const.

Edge cases: using the predicate form of wait_for handles spurious wakeups and a stop that arrives before the first wait. A fast lookup ends with no alive line at all. Write can now be called from two threads, so I still need to check that Write is safe to call concurrently, at least line-atomic. A test should check that a lookup slower than the interval produces alive lines, a fast one produces none, and the thread is always joined.